When a merged article document contains a very long line with no spaces, the articles window has trouble opening or displaying it, and it becomes sluggish to work with. The window should open such documents promptly and stay usable, as the template editor now does.

Today ArticlesWindow::formLoad merges the template, runs the text through withDisplayLineBreaks, and hands the result straight to m_text->setPlainText. The text box's default word-boundary wrapping probably struggles with a line of a million characters that has no space to break at. The editor window is getting the same treatment at each place it loads text, using a shared helper in documents/ui/LongLines.h. The editor test expects WrapAnywhere for a spaceless million-character line and WrapAtWordBoundaryOrAnywhere for ordinary text. So I reuse fitWrappingToText here rather than write a separate wrapping rule for this window.

The order matters. I compute the display text once, pick the wrap mode from it, and only then call setPlainText, so the layout is never done under the old mode and then redone. The field marking that follows should not care about wrap mode. A test should open a merged document with a huge unbroken line, then check that the window shows all of it and that its wrap mode is WrapAnywhere.